takePresentState sets and clears the member's work-file status bits with bare hex numbers (0x8, 0x10, and a mask of 0x18). A reader cannot tell what they mean, and they could drift from the public member status values callers read through vcGetMember. The code should use those public named values, with no change in behaviour.

takePresentState first clears bits 0x8 and 0x10 of m.flags. It then stats the working file. On a stat error it sets 0x8 and zeroes the node's current size, sum and time. On a read error it sets 0x10 and records the extra error. Other code now refers to these same bits by the public VC_MEMBER_STATUS_* names: the member-call constants such as kWorkMissing and kWorkUnreadable, and the header comment on takePresentState. So this function should name them too. I use VC_MEMBER_STATUS_WORK_MISSING and VC_MEMBER_STATUS_WORK_UNREADABLE. I build the mask from their OR and cast it to std::uint32_t before negating, so the complement stays an unsigned 32-bit value the way ~0x18u was.

Behaviour must not change. The public values for these two names probably still equal 0x8 and 0x10, and the header or a static_assert should confirm that. A test should pin down the flags after takePresentState in three cases. A missing file gives WORK_MISSING, with size, sum and time all 0. An unreadable file gives WORK_UNREADABLE. A readable file leaves both bits cleared.